With browse typing set to begin a new row, typing into a data-bound line edit while the set is only browsing goes wrong. The first key lands in the text of the row being shown, and only afterwards does the edit begin and the new row appear. So typing after a shown value such as "1001" does not leave just the typed keys in the new row's box. Keyboard-only entry of readings (type a number, Enter, type a counter, Enter for the next row) needs each key to go into the right row, with nothing lost or carried over. A refused edit should just beep.

Today nothing happens until onTextEdited runs. By then QLineEdit has already applied the key to the old row's displayed value. Only then does it keep the cursor position, call m_link->beginEdit() under Guarded, and go on. If beginEdit appends a row, the text the user just changed was built from the old value, so the new row gets the old value plus the keystroke instead of just the keystroke. The existing test hid this by selecting all first, so the key replaced the whole value. The fix belongs before the key is applied, not after.

So in keyPressEvent, just before handing off to QLineEdit::keyPressEvent, I ready the row when the key would change the text and the box is not read-only. If beginEdit is refused, I beep, accept the event and drop the key. To decide "would change the text" I check the standard editing sequences (paste, cut, undo, redo, the word and line deletes), Backspace and Delete, and printable text with no Ctrl, Alt or Meta. Shift stays allowed for capitals. Input method events need the same guard whenever they carry commit or preedit text, or composed input would slip past. I move the "already editing, else beginEdit under Guarded" logic into one helper so that both paths and onTextEdited share it. onTextEdited keeps its fallback for changes that come with no key: a context-menu paste, a drop, or a picked recent value. The header needs the new override and helpers.

Tests: the browse-typing test should move the cursor to the end and type "1003". It must then see an Insert state, three records, and a box holding exactly "1003". A new keyboard cycle test should drive number, Enter, counter, Enter, with an event filter that appends on the counter's Enter. It checks that each row posts its own values over several meters.